When a channel group's variable-length values are stored in shuffled order, and more of them are passed than the kept-value budget can hold, reading by cursor becomes very slow. Almost every lookup falls on ground already passed and the value stream has to be read again, which is worst when the stream is compressed. Reading should stay close to linear in such files. The values delivered must be the same as today, the memory held must stay within the file's value budget, and damage must still be reported once, at the record where it is met, with no extra log noise.

Today `CursorImpl::next` reads each pending value with `ValueReader::read(offsetOf(w, record_), w.bytes)`. The reader keeps values that a lookup ahead passes, in pages charged to `set_.budget.valuesHeld`, so a later lookup behind can be served from them. When the values are shuffled across a range much larger than the budget, `takeKept` often misses for an offset below `keptFrom_`. The reader then re-reads the stream from an earlier point for almost every record. The only fallback now is `ahead_` with `lookAhead`, triggered by `backwardOften`. It queues parsed records but still depends on the kept pages, so it does not help once they overflow.

Raising the kept budget would only move the threshold and break the memory bound. Instead I want the lookups themselves to come in offset order. First I add a `rereads_` counter to `ValueReader`. It counts lookups below `keptFrom_` while keeping is still on that the kept pages did not serve. `rereadOften` uses the same share as `backwardOften`. When it fires, the cursor switches to windows. Each reader calls `keepNothing()`, which returns its page charge to the budget and drops its pages and slabs. Keeping is pointless once lookups arrive sorted. Readers created later through a new `readerOf` helper start that way too, and `lookAhead` is skipped while windowed.

A window works like this. A scout `DgStream` is a private pass that no cursor is attached to. It hands out raw records of this group through `scoutNext`, and `parseOne` views the record instead of skipping it when `t->cg == scoutFor_`. Its transposed data is charged to a small budget of the cursor's own, `scoutBudget_`, so the DgStream constructor has to accept an optional budget. For each record the scout notes every watched value's offset, packed with the record index into a single integer, then sorts them. `fillValues` reads the values in that order into one contiguous `windowBytes`, and `fromWindow` hands out slots pointing into it. Repeated offsets reuse the previous entry. Offsets too large to pack, and values that no longer fit in the room, stay `kWindowUnread` and fall back to the one-by-one lookup.

Sizing has to respect the budget. The room is `valueLimit` minus what others hold, with this window's previous charge counted as free. The first window estimates each record as value-limit-long values plus the index overhead. Later windows use the measured `bytesPerRecord_` plus a quarter. If fewer than `kWindowLeast` records fit, or the data ended, the record is served directly and the next one tries again. The scout starts at the shared or private pass's position, which lies behind the records already waiting in `queue_`. When the previous window ended exactly at the current record, the scout simply continues. The charge goes into `valuesHeld` and `valuesPeak`, and it is released in `finish` and in a new destructor.

Damage must not be reported twice or too early. The scout and the window reads run under `QuietLog`, so `fail` throws without logging and `warn` logs nothing. On an exception I drop the scout, or reset the reader so the delivering path meets the damage with a fresh reader, and set `windowsStopped_`. The regular parse then reports it in record order. `ByteFifo` needs `size()` and `DgStream` needs `ended()`.

Tests should check that shuffled values give the same result as reading with nothing kept, and that the peak stays at or below the budget while still holding as many pages as fit. Budgets around 70400 = 256 * (255 + 20) should show the edge where the first window just fits. I also want tests with long payloads in two groups, sorted and unsorted, compressed and plain, including halves-shuffled orders where windows continue across the boundary.